Running the same SQL text again prepares it from scratch each time, which is wasteful now that more code, such as streaming exports, opens statements repeatedly. Statements with the same text should be reused across calls. Callers must not be able to notice the reuse. A reused statement starts from the first row with no old bindings. Two open copies of the same text work independently. A statement that failed works again next time. A statement that outlives its database can still be closed cleanly.

Today every `Statement` constructed on `m_db->connection()` probably prepares its SQL anew and finalizes it when it is destroyed. That is correct but costs a prepare each time the same query runs, and the export code now builds `Statement` objects directly with the same query text. I want a per-connection cache keyed by SQL text. A destroyed `Statement` hands its handle back instead of finalizing it. A new one with the same text takes the handle if it is free. The risk is state leaking between users. A handle abandoned after one `step()` must be reset. Bindings must be cleared, so an unbound `?` is NULL again and `id >= NULL` matches nothing. A handle already checked out must not be given to a second `Statement` of the same text: the second gets its own prepare. A handle whose last step failed, such as a NOT NULL insert through `executeSql` throwing `SqliteException`, must come back reset and usable.

The hardest edge is lifetime. A `Statement` can outlive its `AppDatabase`, for example when held in a `std::optional`. Its destructor must then neither return the handle to a cache that is gone nor finalize against a closed connection. The test should pin down each case. Reuse after a half-stepped statement starts from the first row. Two simultaneous statements with the same text and different bindings return different first rows. A reused statement has no stale bindings. A failed insert is followed by a successful one, and the category count shows only successful inserts. Resetting a statement that outlived its database ends quietly.